Today a paired tray agent does not run the relay tunnel. It opens the token session and serves local signing only, the same as an unpaired agent, and logs that the tunnel is not run yet. As a result, the portal cannot reach a paired agent through the broker, and pairing has no effect beyond local use. A paired agent should run the tunnel over its open session and show connecting or online status as the tunnel reports it. Lock, Quit and a broker restart request should end the tunnel cleanly before the session closes.

Right now `pass` hands every opened session to `holdSession(session, paired, pass)`. When paired is true, that function only logs that the tunnel is not run. It sets `stLocalOnly` and polls until a wake or the stored PIN's removal. It stops polling for a new pairing only when unpaired. `stopRun` is declared but has nothing to end. I want `pass` to branch instead. A paired agent goes into a new `runTunnel`, and `holdSession` drops its paired flag and serves only the unpaired case. It still breaks out once an identity appears, so a fresh pairing starts a pass that runs the tunnel.

`runTunnel` stores a shared `OneShot` as `runStop_` so that `stopRun` can close it. It builds the config in `tunnelConfig`. That config takes the broker default, the session's signer and cert fingerprint, and an Anaf client. It also gets a fresh approval gate each run, so approvals don't carry over. It gets a content store, and if opening the store fails it prints the error to stderr and runs without one. `OnStatus` maps to `stOnline` or `stConnecting`. Quit may arrive before `runStop_` is stored, so a watcher thread waits on the wake condition and closes the stop itself if Quit comes first. The session is closed only after `broker.Run` returns. A restart request from the broker just ends this run, and the loop starts a new pass.

The tests need the fake broker to count runs and to track how many are running now. The teardown check should assert that no tunnel is left running and that no session closed under a running tunnel. `Settled` has to accept "tunnel running" as well as "waiting". The lock test should now expect `stOnline` first, then the tunnel stopped and `stLocked`.